The MSS simulator always hands out well-formed PKCS#10 requests, so there is no way to test how the client checks bad ones. I want it to be able to produce deliberately wrong requests on demand: a broken signature, a short key, or text that is not a request.

Today MakePkcs10 builds a request from the subject entries and the optional email, then returns it as PEM or as bare base64. It always produces a correct request. The service settings are gaining a pkcs10Flaw field, and the enum for it lives in the simulator's protocol header. So the header that declares MakePkcs10 has to include that header, and the function has to take the flaw. I give it a trailing parameter that defaults to Pkcs10Flaw::None, which leaves existing callers unchanged and keeps the normal path as it is.

Inside the function, BrokenSignature signs with a key other than the one the request carries. ShortKey uses a 1024-bit RSA key that is still signed correctly. NotARequest emits base64 that decodes to something else. The pem choice should probably apply to the flawed outputs too. The server code that calls MakePkcs10 still needs to pass the setting through. Tests should check that each flaw produces the defect its name says, and that None produces a request that verifies.